The year report's budget rows and problems are keyed by free-text strings such as "authorized acres", "in file", "loss" and "warning". The same words are typed again in the console summary, the HTML page and the CSV files. A misspelt key compiles without complaint and simply fails to match, so a row silently drops out of a total or a section. I want these keys to be a fixed, checked set, with each displayed text spelt in exactly one place. The console summary, the page and the files must show the same words they show today.

Today `budget_lines` walks `report.budget` and keeps the current quantity in a `std::string`. It stops at the row whose quantity equals "authorized acres". It then branches through a chain of string comparisons on `b.kind`: "in file", "loss", "change", "placed", "residual" and "written". The problems line loops over the literals "error", "warning" and "note", passes each one to `report.count_of` and prints it directly. If any of these literals drifts from what the report builder writes, nothing fails. The row is just ignored. The HTML page repeats the same literals, so the weakness is spread across files.

I am making quantity, kind and severity (and the reasons) enums. Each enum gets one text table, reached through `text_of`, and a `static_assert` ties the length of each table to the last enumerator. I am not adding shared string constants. Constants would still let an unknown or mistyped value through, and they would not let the compiler check the kind dispatch.

In `budget_lines`, the current quantity becomes an `optional<Quantity>` so that the first row always starts a new heading. The old empty string did that job, but it could in principle collide with a real quantity. The stop condition becomes `Quantity::authorized_acres`. The if-chain becomes a switch over `BudgetKind` that lists every enumerator, including `unreadable` and `rounding`, which do nothing here. With every case listed, a future kind draws a compiler warning instead of being skipped. The heading and severity words come from `text_of`, so the output text should stay identical.

The HTML page needs the same treatment, and I need to check the CSV writers and wherever `BudgetRow` and the problem records are built. `count_of` has to take a `Severity`, and `InputWarningCount::reason` becomes a `Reason`. A test should compare the whole `budget_lines` output for a sample report against the current text. It should cover singular and plural severities, a quantity with zero changes (no "by factors" part), and a budget that reaches the authorized-acres rows, to confirm the loop stops there.